Each benchmark program carries its own copy of the same setup code. That code finds the game data beside the executable, points SK_HOME at it and makes a throwaway data directory. Some copies also delete that directory on exit. Every fix has to be made in several places and they drift apart. The benchmarks should share one setup and cleanup path.

In this frame benchmark, prepare_data fills in SK_HOME when it is missing. It reads /proc/self/exe and swaps the last path component for "/game". It then builds "skframebenchXXXXXX" under TMPDIR, or P_tmpdir if TMPDIR is unset or empty, runs mkdtemp, and exports the result as XDG_DATA_HOME. The erode and robots benches repeat this with other prefixes. They also remove the directory at the end of main by running "rm -rf" through system(). I want a shared helper that takes the prefix and a caller-owned buffer with its size, and returns false on failure. Passing a buffer keeps g_home alive in those benches, since their cleanup needs the path later.

The erode and robots benches clear g_home when mkdtemp fails. The shared helper should probably do the same, so the cleanup helper can treat an empty path as nothing to remove. This frame bench never removed its directory, and it still does not. The buffer here stays a static local. Worth checking: each bench still sets the same variables and still uses its old directory prefix.